The take file writer's disk thread wakes every few milliseconds even when nothing is queued, and it writes in small slices. It should sleep until there is a worthwhile amount of audio or the header is due, then write in large pieces. Its ring is sized from a fixed guess at the capture's chunk size. The caller should say how many frames it hands over at once. Failed opens currently close the file descriptor twice, which can close a descriptor another thread has just been given. The writer should also take the project's existing take format directly instead of keeping its own container enum.

Today run() loops on drain() and then waits on the semaphore with a 5 ms deadline from pollInterval. So an idle writer wakes about two hundred times a second. write() posts only once the ring is half full. The header update waits for 500 ms since the last one and for some data to have been written. drain() cuts its work into writeSliceFrames slices of 16384. The ring is the larger of four seconds and ringMinimumFrames, twice 16384, a number that stands in for the capture's largest chunk without knowing it. I want the thread to block until either a quarter of the ring is queued or the header is due. The constructor will take chunkFrames from the caller, and the ring will be the larger of four seconds and two chunks. pieceFrames_ is a quarter of the ring, and I will use it both as the wake threshold in write() and as the write size in drain().

Removing the poll takes away a safety net. A lost wakeup used to cost 5 ms; now it could cost up to a header interval. The handshake runs in this order: write() pushes frames, checks queuedFrames against pieceFrames_, and exchanges wakePosted_. The writer, after waking, stores false into wakePosted_ and then drains. Without ordering, the producer could see wakePosted_ still true while the writer's drain misses the new frames. I will put a seq_cst fence in both places, after the push in write() and after the store in run(). Then either the drain sees the frames or the producer sees the cleared flag and posts again.

Closing also needs care. close() sets closing_ and posts. In run() I read closing_ before draining, not after. The producer has stopped for good by the time closing_ is set, so a drain after reading true is the last one needed, and the thread can return. The header is then written by sf_close. The deadline becomes an absolute headerDue on the steady clock. I am relying on that clock being CLOCK_MONOTONIC so sem_clockwait can take its time points directly, and EINTR just means waiting again. The header is updated only when data was written since the last update, then the deadline moves on from now.

The descriptor bug comes from sf_open_fd. Since libsndfile 1.0.31 it closes the descriptor when opening fails, whatever close_desc says. The existing failure paths call ::close(fd_) afterwards, as does frameCount(), and that can hit a number already reused by another thread. I will hand the descriptor over with SF_TRUE through a UniqueFd that releases it, and hold the SNDFILE in a unique_ptr whose deleter calls sf_close. The semaphore moves into a small WakeUp member. After that every early throw in the constructor, including a failed thread start, cleans up through member destructors instead of repeated hand-written cleanup. close() joins if needed and then resets file_, which writes the header and closes the descriptor once.

Container goes away in favour of TakeFormat. dataByteLimit and sndfileFormat switch over to it. The one caller I know of, createFile in the capture code, passes the format straight through along with IOState::chunkFrames. The header comment has to describe the new sleeping behaviour, and the constructor's comment has to explain chunkFrames. Any other callers still need a look.

The tests must construct with a chunk size. I will use the chunk each test actually writes: 7500 for the round-trip test and 6 for the clipping test. They should keep proving that frames read back unchanged and that a killed child's take still reads back to about its last second. That second test matters more now, because the header only keeps up if the timed wake fires without any data-driven posts. It would also be worth checking that creating the file at an impossible path still reports the create step.